Each drawing test fixture repeats the same setup by hand: resetting fonts, the project header, size tables, register and relay images and the screen environment, building sized objects, and preparing a blank run-mode page. The copies can drift apart. The gauge tests should use the shared test helpers so that every fixture starts from one identical state.

Today `GaugeDrawingTest::SetUp` resets the environment itself. It installs font substitutions, resets `CurrentProjectHeader`, `RuntimeSizeTables`, the register and relay images and `Screens()`, and sets the language register to 0. The shared `ResetDrawingEnvironment` already does most of this, but it does not reset the size tables. I will add that reset to it so the gauge fixture can call it without losing anything. I am dropping the explicit write of language 0 because a cleared register image probably already reads as language 0. That needs checking against `RegisterImage().clear()`.

The fixture's own `Object` builds a `ScreenObject` with kind, width and height, and leaves Left and Top at their defaults. A shared builder whose left and top default to 0 should reproduce that, and the indicator and figure fixtures can pass 10 and 20. The builder can be static because it touches no fixture state. The derived page-form fixture sets `PlcTypes`, `RunMode` 0 and `BlankPage` inline, and the other fixtures do the same. One shared blank-run-page helper covers all of them. The existing gauge tests should still pass unchanged, which confirms the starting state is the same as before.